A box that moves or resizes should leave a short trail of fading copies of itself behind, a motion-blur effect. The box's blur span and blur delay settings are meant to control how often a copy appears and how long each one takes to fade. This should work from the per-frame update, with the trail cleaning itself up as each copy fades out.

The box today only draws. `Draw` fills and frames it, but nothing acts on `BlurSpan` or `BlurDelay` over time. The scene's `ProcessInput(elapsed_ms)` uses the frame's time only for key repeat, so an object's update cannot see how much time has passed. I'll have the scene keep that value and expose it as `FrameMs`. `TVelkBox::Update` then adds it to a timer, and once the timer reaches `BlurSpan` it resets. If Left, Top, Width, Height or BorderWidth differ from the last afterimage, it spawns a copy. Comparing one small array is simpler than tracking each setter. Because that array starts zeroed, the first span probably always produces a copy.

The copy should be a subclass of the box, so it still reports as a box and reuses `Draw`. It takes a unique name derived from the box's name, the same parent, priority one lower, and the same bounds, offsets, colours and frame. Its start opacity is half the box's. Each frame it ages, sets `Alpha` to StartAlpha minus round(Age/Delay × (StartAlpha % 256)), and returns true once Age ≥ Delay so it ends. It also answers `PR_DELAY`.

The test should pin down several things. There is no copy before one span and a copy after it, with the right parent, priority, rect and alpha. Since the copy steps in the same pass, its alpha is 127−19 at t = 15. No new copy appears while the box is unchanged. The fade values at 45 and 90 ms should be checked, the handle should resolve to nothing after the delay, and a move should make a new copy.